The routing tests for request 7, the capability query, check two things at once: the reply's bytes and what the router does with the reply length. The bytes belong to the registry and are covered with the client messages, so the routing tests should pin only status and length. Their length checks are also weak. The length is not reset between calls, so a failing call that leaves it untouched still passes once an earlier call has zeroed it. One failing case never checks the length at all. Each failing case should be checked on its own.

Today CapabilityQueryFromAClient fills a 16-byte buffer with 0xEE, sets len to 0xAAAA once, and issues a successful query. It expects status 0, len 16 and the reply bytes "03 00 …". It then runs through the failures. An 8-byte buffer gives 16, a null buffer gives 271, type 0x201 gives 1 and class 2 gives 1. Only some of these check len against 0. The stale value is planted only before the first call. After the small-buffer case writes 0, every later check of len == 0 passes whether the router zeroed it or never touched it. The 0x201 case checks no length at all. A second test, CapabilityReplyWithoutChassisLogProxy, uses a 20-byte buffer to assert that the first reply word is 01 when the chassis log proxy capability bit is not set.

The reply's contents are the registry's business, not the router's. The client messages suite is where they belong, so both byte assertions and the second test go. The routing test keeps a single success call with status 0 and len 16, proving the reply length is set on success. Its name and a comment state that it is about the reply length following the status. The companion host boundary test also stops checking the capability bytes, so the routing file should not keep a second copy of that knowledge. That bit's reply contents still need to be asserted in the client messages suite, which I should confirm.

For the failures I use a small table of cases. Each case holds a class, type, buffer, size and expected status. The loop resets len to 0xAAAA before every call and expects it to be 0 afterwards, so a router that leaves the length untouched on a failure path shows up in the case where it happens. A SCOPED_TRACE with the class and the type in hex identifies the failing row. I write it this way, not as more copied statements with resets, so the reset cannot be forgotten on a new row. It also gives every row the same two checks.

The edge cases are a buffer smaller than the 16-byte reply (status 16), a null buffer with a nonzero size (271), a wrong type under the right class, and a wrong class under the right type. I add class 0xFFFFFFFF with type 0x200, expecting status 1. This makes sure an out-of-range class falls through the same refusal as class 2 and is not treated as some other path. The test should pin exactly that each failure returns its status and writes a zero length, and that success writes 16.